A producer that has to decide its tones as the mix clock reaches them, such as a keyer choosing its next element at the exact sample it is due, cannot do that with the tone scheduler today. Every tone arrives as a command from another thread, so a decision made "now" lands after the render has already begun and is moved later and counted as late. I want such a producer to run inside each render, on the rendering thread and before mixing, so it can place and stop tones sample-exactly. It must be attachable and detachable cleanly while output runs and through shutdown.

Right now `Render` reads `rendered_` as `first`, calls `TakeCommands(first)` to drain the command queue into `tones_`, then mixes. Every Place goes through `Push` from outside the render. If its start lies before `first`, it is pulled up to `first` and `lateStarts_` is bumped. That is fine for text that is planned ahead. A keyer, though, decides each element from the state at the moment it is due, and no outside thread can know which sample the renderer is on. So its tones would always either be late or be guessed ahead. The decision has to happen inside the render, after the queued commands are taken and before the loop over `toneCount_` mixes them.

I'll add a small hook interface that the render calls with `first`, `count` and a view of the tones offering Place and Stop. That view writes straight into the renderer's own table, so it needs neither the queue nor a lock. To keep one path for table insertion, I'll factor the full-table check and the late-start clamp out of the Place case in `TakeCommands` into `AddTone`, and both will use it. A hook's Place takes an id from `nextTone_` with a relaxed fetch_add, uses group 0, and maps a negative sustain to `kHeld`. It returns `kNoTone` when the table is full, and in that case `refused_` still counts it. Stop scans the table and calls `StopTone`; an unknown id does nothing. The hook has to obey real-time rules, so the interface comments must say so.

The hard part is the lifetime of the hook. `AttachHook` refuses when no output is running or when shutdown has happened. After storing the hook it checks `shutDown_` again, because a shutdown that raced in may never have seen the hook, and if so it detaches and returns false. `DetachHook` stores null and then spins with yield while `rendering_` is set. With sequentially consistent operations, and the render marking itself rendering before it loads the hook, either the render sees no hook or the detach waits until that render ends. So once detach returns, the hook will never run again. I'll also move the weighting math in `KeyIdeally` into a shared `timing::WeightedElements`, so a keyer gets the same element lengths.

Tests should pin down several things. A tone placed from the hook at `first` sounds at that exact sample. A start before `first` is clamped and counted as late. A full table yields `kNoTone`. A Stop from the hook ends a tone. Attach fails with no output and after shutdown. Detach blocks until an in-flight render finishes, and the hook is never called after detach returns.